The review benchmark only times the capped due list, which asks for at most 50 items, and the figures query. It never times what a real review asks for: every due item, with items from lessons that are gone left out first. That uncapped path can be much slower on large records and goes unmeasured. The report should also give its median time and the number of items it returns.

Right now measureReview opens a Record, waits for it to settle, and then runs seven rounds. Each round times store.dueItems({}, 0.9, 50) and store.reviewFigures({}, 0.9) and stores the results in milliseconds. The printed line gives the due count, both medians and the 20 ms goal. A limit of 50 hides the cost of a full review, which has to walk every due item and filter out those from removed lessons. I add a third timing to the same loop: dueItems with a limit of -1, which I take to mean no cap. I probably should check how dueItems reads a negative limit before I rely on it. The timings go into a separate vector, allDue, with allDueCount kept next to it, so the capped figure stays comparable with earlier runs.

I restart the same QElapsedTimer between calls rather than creating a new one, which keeps the measurement the same as the existing pattern. The printf format gains a %zu and a %.2f, and their arguments have to line up in order. The count is printed as a sanity check. If the uncapped count is not at least the capped count, something is wrong with the limit handling.